Test fixtures write money columns inconsistently: some pass plain decimals such as 1234.5, some pass hand-scaled integers like 5000000, and a few keep private conversion helpers. Every test should state prices as readable decimal amounts, stored in the form the app stores them, so the intended amounts are obvious and stay correct.

In the record form test, addLot splices its price string straight into the insert, so whatever the caller writes, such as "500" or "0.75", lands as that raw number rather than as a stored money value. Elsewhere the reports tests carry a local money helper and the aged receivables test a cents lambda, both doing QString::number(Money::parse(...)->scaled()). The report window and lot manager tests hard-code scaled integers like 5000000. I am moving that one conversion into a shared sqlMoney in the test support data header and using it everywhere.

addLot has one catch: callers probably pass the literal "NULL" to leave lotprice empty, and parsing that as money would go wrong. So I keep "NULL" as is and convert everything else. sqlMoney takes a const char*, so the QString price goes through toLatin1().constData() first. The record form test of a stored row also needs its purchprice of 1234.5 converted. Tests should check that a lot or grave price shows in the form exactly as the decimal text given, and that a NULL price still shows as empty.